The AMR-NB encoder claims it has no delay, but the codec looks 5 ms ahead, so its decoded sound arrives late against the pictures. It should declare that delay the way the library's encoders do. Then MP4-family containers can skip the priming, and other outputs stay in sync.

Today the header comment says the encoder has no delay. PrepareAmrNbContext sets initial_padding to 0, and SendFrame stamps each packet with the frame's own pts. The codec does look 5 ms ahead, which is 40 samples at 8000 Hz. So the first 40 decoded samples are priming, and the real sound comes 40 samples late. I'm adding kDelaySamples = 40 to the class, and I'm rewriting the comment to say the encoder declares the delay as initial_padding and starts its packet times that much below the frames' times. That is the convention the audio path now relies on. For 3GP/3G2, an edit list covers the negative start. For raw .amr, the path drops the delay from the input instead. I prefer this to having the encoder trim its own output, because that would hide the delay from muxers that can skip it.

PrepareAmrNbContext has to set initial_padding to kDelaySamples, and SendFrame has to subtract it from pts. Tests should pin down three things: the padding is 40, the first packet's pts is 320 − 40, and decoded sample counts are 40 short in 3gp and 3g2 but unchanged in amr.